Reads from the capture agent and the merged capture device return one frame per read. On a busy interface this costs a full read and lock pass for every frame. The devices should take in every frame their buffer already holds at once, while single-frame readers keep working as before.

Today AgentDevice::Read pulls items from stream_->Next() until it reaches a packet, then hands that one frame to DeliverFrame. MergedDevice::ReadAdapter issues one ReadPacket per frame and takes the mutex each time. I am moving the agent's loop into ReadBatch, which gathers every complete frame up to NeedMore and returns them as views into the stream's buffer. The merged reader can then copy a whole batch at a time. Single reads still have to work, so DeviceBase needs a shared helper, ReadFromBatch. It keeps pending_ and nextPending_, refills from ReadBatch once the batch is used up, and hands out frames one by one through DeliverFrame. I put it in the base class rather than in AgentDevice because other batching devices can use the same code.

Edge cases. When a refill fails, pending_ is cleared so no stale views are left behind. An empty batch (for example a timeout) returns true with zero bytes. The views stay valid only until the next pipe read, and that read only happens on refill, so they hold. A test should check that frames come out in stream order and one per read across batch boundaries. It should also check that frames read before a damaged stream are delivered first and that the read after them fails. Finally it should check that an empty batch reports zero bytes without error.